When an MP3's loudness change is written and the result measures clearly louder than the tooltip promised, the tooltip still says only "Change makes it X dB louder". The listener hears a bigger difference than the one stated. The tooltip should also give the measured LUFS of the written result in every language, so the stated figure matches what is actually heard.

Right now `matched` builds the "Change makes it … louder/quieter" text from the plan's gain, the amount lowered after encoding and the held-back amount. It never looks at `plan.resultLufs`. A result that overshoots the promise, meaning the reference LUFS minus `heldBack`, goes unmentioned. I'll keep the planned wording as it is and append the measured figure through a new translated text. This applies only for Matched or PeakLimited reasons, when the plan isn't `beyondFormat`, and when the result exceeds the promise by more than 0.5 dB, which is about what a listener can tell apart. Quieter results are already reported as short of a match, so they stay untouched. The table entry needs both hu and en strings, and the entry count check has to stay consistent.

The test should pin a case where the plan is −20.1 against a −15.0 reference and the result is −14.2, 0.8 dB over. The text has to read "…5.1 dB louder (written, it measures −14.2 LUFS)".